The worksheet exporter needs to draw stroke-order strips into the Word document, which means turning a character's stroke outlines into the document's own filled shape paths. Today the stroke library's type for one outline step uses a generic "path step" name, and that name probably clashes, or at least reads ambiguously, next to the document layer's path types once both are used in the same code. The stroke outline step should have a name that clearly says it belongs to stroke outlines, so the exporter can use both without confusion. Behaviour must not change.

The stroke code models each outline as a vector of `PathStep`, with a `Kind` of Move, Line, Quadratic, Cubic or Close and up to three points. The reader builds these from the packed segment kinds, `scaledOutline` copies and scales them (turning quadratics into cubics when asked for `StrokeCurves::CubicOnly`), and `FilledPath` carries them to whoever draws. The new consumer is the worksheet exporter, which will include `strokes/StrokeDrawing.h` alongside the document headers and walk each `FilledPath`'s steps into `ShapePath` calls such as `moveTo`, `quadTo` and `cubicTo`. A bare `PathStep` in that file sits right beside the document's path vocabulary; it probably collides with a name there or is at least misleading, so the stroke type needs a name of its own.

I'm renaming the type to `OutlineStep` rather than wrapping it in a namespace or aliasing it at the point of use. The stroke library has no namespace of its own here, and a local alias in the exporter would leave the ambiguous name everywhere else. The rename is purely mechanical: the declaration, the reader in `readStroke`, `scaledOutline`, and every test that names the type or its `Kind` values. Nothing about the data, the enum values, `pointCount`, or the quadratic-to-cubic conversion changes.

In this drawing test file only the spelled types change. The existing tests already pin down what matters: every scaled point lies inside the `StrokeBox`, scaled steps keep the kind of the data they came from, and the cubic-only outline has the same step count and traces the same curve as the quadratic at t of 0.25, 0.5 and 0.75. If they still compile and pass after the rename, the behaviour is unchanged. Then the exporter can translate each step kind exhaustively in a switch.